The wtable tool's encoding subcommand opens whatever path it is given with no check of the file's type. Given a FIFO, it blocks for ever waiting for a writer. When a read fails, it says only "cannot read" with no cause. It should refuse anything that is not a regular file straight away, and its error should give the reason the read failed.

Today `Encoding` opens the path with `QFile` and `readAll()`. A FIFO or a device opens and then stalls or streams without end. When the open fails, stderr gets "wtable: cannot read <path>" with no reason, and the raw path is printed as is. Other readers in the project, such as the IDT source editor, the IDT reader object and the wave table JSON loader, are moving to a shared `platform::ReadRegularFile`. That helper reads only regular files into a std::string and reports a reason such as "not a regular file". I want this command to go through it as well rather than adding a separate `QFileInfo` type check before `QFile`. One helper keeps the refusal and its wording the same everywhere, and it closes the gap between checking the file and opening it.

The bytes come back as a std::string, so I pass `data()` and `size()` straight to `DetectTextEncoding` without the size cast. The `QFile` include can go. The message becomes "cannot read <path>: <why>", with the path run through `EscapeControlCharacters` so control bytes in a name don't reach the terminal. A test should pin down that a FIFO and a directory each return 1 right away with the reason, and that a normal file still prints its kind and mark.